Pressing the Calculate button needs to handle the solver's pre-checks properly. If the model cannot be solved (for example, no head is fixed anywhere in a layer), the user should see a clear message naming the problem, get no save dialog, keep the existing heads untouched, and not be left with the progress panel showing. If the model can be solved but has problems worth knowing about (for example, zero-area elements), the user should see that warning first, and the solve and save should then go ahead as normal.

The solve path behind SpeedButtonCalcClick runs the solver and then opens the save dialog. The lines I have don't show how a refusal or a warning from the solver reaches this path. I need two separate outcomes. A refusal stops everything: one message, no save setup, layer heads unchanged, and the progress panel hidden again. A warning is informational: it shows before the save dialog, and the solution is still computed and written into the layers.

The fixture's elements and heads give useful checks. Setting every node's Type to 0 removes all fixed heads. That should produce exactly one message starting with "No head is given in layer 1 at nodes connected to node 1:". I'll match only that prefix because the node list after it can vary. Adding a fifth element through nodes 0, 2 and 4, which lie on one line, should produce the zero-area text listing "Element 5 (nodes 1, 3, 5)" with one-based numbering. Because the test dialogs cancel the save, a second message, "Saving datafile failed or canceled", follows. saveSetups should then hold exactly one entry, and layers[2].F[0] should still come out near 7.0.

The existing water-below-the-bottom test lowers B[0] to 8.0 in every layer. Once the model is validated before solving, that geometry probably fails a check that top must lie above bottom. To keep the test on its real subject, the warning panel being visible during the save, I'll also set T[0] to 12.0 so the layer stays valid. I still need to look at the validation code to see exactly which checks it runs, so the fixture doesn't trip an unintended refusal.